When genDefProxies cannot open one of defproxies.h and defproxies.cpp, the other one is still left on disk, empty, and only the unopened file is logged. A failed run should leave neither file behind, and the log should name both files as not written.

Right now genDefProxies opens the header and the source. If either is not open, it pushes "FAILED TO WRITE:" plus the path of each unopened one, appends those lines to the log and returns false. The stream that did open is simply dropped. The test currently pins that down: only defproxies.h is logged, and defproxies.cpp exists and reads as empty. That leftover is a half-written output that looks like a real one. openOutputFiles is getting the same treatment, so a failed open removes the file that was created.

My fix is to call discard() on both streams after logging, on that failure path. I rely on discard removing a created file and logging it as not written. The test's expected log then has the header line first and the cpp line after it. I still need to check that discard on the stream that never opened neither logs nor throws. The test should require both log lines, in that order, and should check that defproxies.cpp no longer exists. The existing case of a path under a regular file stays as it is.